The BMP reader throws std::bad_alloc when a picture is too big for memory. Embedders who cannot use exceptions need a status code instead. The reader should report running out of memory as a distinct status and leave the image empty. Its tests must follow the new file-bytes type.

ReadBmp currently takes a std::vector of bytes, and BgrImage stores its pixels in one too. ExpandIndexed calls resize, so a large indexed picture throws std::bad_alloc, and the header even documents that. I am moving both the file and the image bytes to the library's ByteBuffer. Its Resize returns false on failure, so ExpandIndexed can hand back a bool, and ReadBmp can clear the image and return kNoMemory. Catching bad_alloc around the vector calls would keep exceptions on the path, and the point is to drop them.

This test file still passes Bytes, a vector, by value into ReadBmp, and that no longer compiles. I am giving the testing helpers a ToBuffer conversion and having both Read overloads take const Bytes&. The single-argument Read now forwards to the two-argument one, so conversion happens in one place. ToBuffer returns an empty buffer if its own Resize fails. That is probably fine for test-sized inputs. The fuzzer needs the same conversion. A test could check that kNoMemory leaves width zero and bytes empty, though forcing an allocation failure may be hard.